The probe session can talk to a running target over SWO, but it has no Real-Time Transfer (RTT). Firmware that prints through SEGGER RTT, or reads commands from it, cannot be used with this tool. Users want RTT on both sides: the control block found automatically in RAM, in a given range, or at a known address. They want to see the up and down buffers the firmware declares, read up channels, write to down channels, and see transfer and overflow counts. Failures need clear lines, including a J-Link library without RTT and a control block that never appears.

The session already wraps the J-Link library for SWO. swoLees reads the library's buffer and then flushes it with JLINKARM_SWO_Control, and swoEinde shuts SWO down. Errors are reported as lines through melder. bibliotheek() gives a pointer that is probably null when no library is usable, and api() gives a reference for calls made once the session is up. Nothing in the session touches the library's RTTERMINAL calls. The header has to gain the command numbers, the START, STOP, BUFDESC and STATUS structs (with size asserts), and the three functions in the optional-function list, since older libraries may lack them.

I let the library do the work. It already polls the target's ring buffers in the background while the core runs, so I do not search RAM or parse the control block myself. rttBegin checks heeftRtt first and writes a line if the library has no RTT. For a range it sends SetRTTSearchRanges through voerOpdrachtUit. For a known address it puts that address in ConfigBlockAddress, and 0 there means search. START is then sent, and a negative result becomes an error line. The range is checked beforehand. A size of 0, or a range whose start plus size runs past 2^32, is refused, with 64-bit sums so the check cannot wrap. RttBlok::beschrijving puts the place being searched into words once, and both the start line and the not-found line use it. Its end address is computed in 64 bits and then narrowed.

Finding the block is asynchronous, so rttGevonden returns three states instead of a bool: 1 when the block is found and the buffer lists are filled, 0 while GETNUMBUF or GETDESC still answer -2, and -1 after an error line. The count comes from target RAM. A garbage block could claim a huge count, so I read at most 64 descriptors. If a single GETDESC fails, the entry stays in the list with an empty name and zero size, so later indices still match channel numbers. Names are fixed 32-byte arrays that may lack a terminating NUL. I bound them with strnlen, which needs <cstring>, and pass them through bibliotheekTekst. Timing out is the caller's job, and rttNietGevonden writes the line that says where the block was sought.

rttLees grows the vector, reads into the new space, and shrinks it to the clamped count, so a negative return adds nothing. rttSchrijf caps one write at 1 MiB so the length fits the U32 and the int return. It reports how many bytes the down buffer actually took, which can be fewer than given when the target's buffer is full. rttStatus returns nullopt on error rather than a line, since it will probably be polled. rttEinde sends STOP only when a library with RTT is present, so it is harmless to call during teardown.

A test against the simulator should pin down the library behaviour this code relies on. GETNUMBUF returns -1 before START and -2 while the search is still running, then the buffer count once the block is found. STOP returns 1 when RTT was not running. GETDESC gives NUL-padded names such as "Log". A halted core produces no output. A write larger than a 16-byte down buffer is only partly taken. Overflow in skip mode should show up in the status.